The comment on the unattended batch path in main() says unattended runs always reach this code for the JTAG console. That is no longer true now that VaroProgrammer2 performs unattended runs itself. The comment should say which runs still come through here, so readers aren't misled about who builds the hidden progress dialog.

In batch mode main() installs batchMessageHandler and makes stdout unbuffered. When unattendedRun(commandLine) is true and QT_QPA_PLATFORM is empty, it sets the "minimal" platform. The existing comment says unattended runs "come here for the JTAG console," as though every unattended run passes through this program. Since VaroProgrammer2 now handles its own unattended runs, that description is stale. The only case left here is an unattended run started on this program directly, which still builds the console's progress dialog without ever showing it. That is why a platform that draws nothing is enough.

Behaviour stays exactly the same. The condition, the environment check and the choice of "minimal" over offscreen are untouched, so only the comment wording changes. I'll still look at where VaroProgrammer2 starts its unattended runs, to confirm that it really no longer reaches this path. Because nothing observable changes, no new test is needed.